The main window and the search, index and history windows each build and run their own command bar, help picture and shared keys. Showing and hiding the help picture, Escape closing it, Alt+Q asking to quit, Alt+comma and Alt+period going back or forward, and pulling a window back when it sits off the left edge of the screen are all written twice. The copies can drift apart, and a fix in one is easily missed in the other. All these windows should share one implementation and keep behaving exactly as they do now.

Today frmQX and SideWindow each derive from QWidget and each hold a CommandBar bar_ and a QLabel* picHelp made from a PictureBox. Each installs a KeyPreview that feeds its own Form_KeyDown and Form_KeyPress, and each has its own cmdHelp_Click and picHelp_Click. In SideWindow::Form_KeyDown any key hides the help, Alt+Q calls host_.AskQuit(this), and Alt+comma and Alt+period call cmdPrev_Click and cmdNext_Click, which here just go back. Form_KeyPress hides the help on Escape. Form_Resize moves the window to design::kOffscreenRescue when x() is below zero. The two windows do not test the same window states for that, so the shared check still needs a look.

I'll move all of this into a common base, CommandWindow. It takes the third bar slot, the help picture's geometry and a function that makes the picture. The function keeps the main window's picture lazy, and the side windows keep one static pixmap shared by the three of them. A helper object held by each window would also remove the copies, but the key handling needs virtual hooks. So cmdPrev_Click, cmdNext_Click, Form_KeyDown and a new askToQuit become overrides. Form_KeyDown calls takeSharedKeys and then does its own Enter handling. The quit hook matters because the side windows ask over themselves while the main window calls AskQuit() with no reference.

frmQX loses its parent argument, so any caller that passes one needs updating. The help() and commandBar() accessors move to the base, so tests and callers that use them should still compile. Tests should cover these cases: the help toggles on cmdHelp_Click, and a click, Escape or any key hides it. Alt+Q asks to quit over the right window. Alt+comma and Alt+period reach the right handler. Enter still reaches enterPressed in the side windows. A window at negative x is moved back.